The arena test that checks every controller that leaves is destroyed tracks them by pointer. Freed memory gets reused, so a new controller can land at an old address, and the test then miscounts removals or wrongly accepts a notice. The test needs to confirm that every departed controller really received its delete notice, whatever addresses get reused.

Right now DeleteLog keeps only the raw pointers from NotifyUObjectDeleted. The test gathers every controller ever seen into a set and counts those missing at the end, expecting each one to be logged or pending kill. Once the world frees a controller and a later one is allocated at the same address, the set merges the two. Has() can then match a stale entry, so the "gone" count no longer reflects controllersRemoved.

The notice is the last moment the object's memory is valid, so I'll record sim::Header(object)->cls there too. Then I'll add a count of notices whose class IsChildOf a given class, which catches subclasses of the AI controller base. Classes don't get reused the way addresses do. In the test, the frame hook will compare each thug's controller slot with the previous frame and count a removal when a non-null slot changes, expecting the old one to be IsPendingKill right away. At the end the arena is reset so the leftovers get destroyed too, and the class count should equal removals plus the controllers still present. The count takes the mutex because notices may arrive from another thread.